Signing out from the desktop rail's "Abmelden" and from the profile settings page asks "Abmelden?" but never says that the texts still waiting in the offline queue are deleted with it. Only the "Neu anmelden" path warns about them today. A user with unsent messages can confirm and lose them without knowing. Both sign-out questions should name how many unsent texts will be lost, using the same wording as the "Neu anmelden" warning, with correct singular and plural. Title, buttons and the plain question stay as they are, and nothing is added when the queue is empty.

Today `DesktopShellState::runLogout` builds a fixed ConfirmDialog with the title "Abmelden?", the text "Von diesem Computer ausloggen?", "Abbrechen" and "Abmelden", and marks it destructive. `ProfileSettingsScreenState::signOutTask` builds a similar fixed dialog with the text "Du wirst auf diesem Gerät ausgeloggt.". Neither looks at the offline queue. Only `runSignInAgain` counts unsent texts, and it builds its sentence with the static `DesktopShellState::unsentTextsLostText`: "1 ungesendete Nachricht geht dabei verloren." for one, "%1 ungesendete Nachrichten gehen dabei verloren." otherwise.

The cause is plain. The warning sentence belongs to the shell state, and the settings page has no way to learn the queue size. I could call `DesktopShellState::unsentTextsLostText` from the settings page. That would tie the page to the shell class, and I would still have to append the line by hand in two places. Instead I am moving the wording into a small helper under navigation, `UnsentTextsWarning`. It has a `line(count)` function that `runSignInAgain` keeps using, and an `addedTo(dialog, count)` function. That function returns the dialog with "\n" plus the line appended when count is above zero, and leaves it untouched otherwise. The static method and its declaration in the shell header go away.

The settings page needs a count source. I am adding `std::function<qsizetype()> queuedTexts` to its Dependencies with an empty default, so existing constructions still compile. The route wires it to `services.queue().queuedCount()`. Both call sites treat an empty function as zero (`m_deps.queuedTexts ? m_deps.queuedTexts() : 0`), so a missing source never adds a warning. The shell side reads `m_deps.queuedTexts` the same way. Its deps probably already carry it for `runSignInAgain`, but I still need to check that.

Edge cases. A count of zero must give back exactly the old text, so the plain question stays byte for byte the same. One and more than one need the right grammar. The `destructive` flag stays set on the rail dialog and unset on the settings one, because I only pass through what each caller already had. Cancelling must not touch the queue or the session. Confirming in the shell goes through `signOutToQrLogin` as before, which presumably is what clears the queue. The test will tell me whether that holds.

For tests, the settings test gets a `queuedTexts` member returned by the lambda. Its `signOut` becomes data-driven with zero and one queued text, and it checks title, text, both labels, then answers false. After that it verifies the user is still logged in, the location is still "/", and no requests were sent besides the profile fetch. Only then does it answer true. The shell view test, `viewSignOutSaysWhatIsLost`, runs with zero and two queued texts.

In the view test I click the real `logoutButton` and read `confirmTitle`, `confirmText`, `cancelButton` and `confirmButton` from QML. I cancel and assert the session, the queue count and the location "/" are unchanged. Then I wait for the dialog to close and click again. On confirm I expect logged out, `queuedTexts` at zero and "/qr-login", all with no QML warnings.